The updater installs whatever file it downloads for each item in the update list, with no way to tell whether the file really comes from Sarvinel. Each list item should carry the maker's signature of its file, and the updater should refuse a file it cannot confirm, tell the user, and delete it. It should also bound how many items a list may hold.

Today the header exposes `LocationStaysInside`, so every caller that reads a list has to walk items 1 to Count itself and filter out locations that leave the program folder. I want one function, `OfferedItems`, that takes the `PrivateProfile` and a count and returns the acceptable items in list order. Then the location rule becomes an internal detail and probably moves into the source file. `UpdateItem` gains a `Signature` field, hex text over the file for its Location, which the install step checks before copying. A missing or bad signature means the item is not installed. The wizard reports that with its own message and deletes the downloaded file.

The list view counts rows in 16 bits, so a Count larger than `kMostItems` (32767) cannot be shown. The caller should compare the `WholeNumber` result against that limit before narrowing it to the int that `OfferedItems` takes. How that caller handles an out-of-range Count still needs a look. Tests should check that items with escaping locations are dropped, that order is kept, that a count of zero gives an empty list, and that each item's signature comes through unchanged. The existing location tests need to go through `OfferedItems` now that the check is no longer public.